When the connection string has the "host/port:path" form, the local database folder is worked out as if the database were a local file, which yields a bogus folder. Any server connection string should count as remote and give no local folder. Absolute local paths must still resolve.

PastaBancoLocal trims the connection string. It treats the string as remote only when a ':' appears before the first '/', or when there is a ':' and no '/' at all. That handles "host:path". But "host/port:path" has its '/' ahead of the ':', so it falls through. The function then joins it onto pastaPrograma as a relative path and returns the canonicalised parent folder, even though the database is on a server. The comment already says this form should go to a server, so the check is simply wrong for it.

Comparing the positions of the first ':' and first '/' is the idea that failed, so I would rather not tune it. The simpler rule is this: a string that starts with '/' is an absolute local path, and anything else that contains a ':' is a server reference. With it, "/data/a:b.fdb" still resolves locally. A relative path containing a ':' now counts as remote, which I accept. Tests should cover four cases. "host/3050:/db/x.fdb" and "host:/db/x.fdb" should both return empty. An absolute path should return its parent folder with a trailing separator, and a plain relative name should still resolve under pastaPrograma. Callers that depend on the empty result probably need a quick look.